The LDL factorization's column update spells out the complex multiply-subtract by hand instead of using the shared kernel helper. A `times` helper lingers that nothing should still need, and comments still point at it. I want one definition of that arithmetic, with the factor's numbers unchanged.

The header defines `times`, which returns a `std::complex` product formed from the real and imaginary parts. Next to it, two `subtract_product` overloads do x −= a·(br + j·bi) directly on the parts of x through a `double*` view. `factor_ldl` repeats that same pair of statements inline on `yv[2*t]` and `yv[2*t+1]`, and its comment says the products are formed "as times() forms them". I will route that loop through `subtract_product(y[t], F.Lx[q], yr, yi)`, include the kernel header, and point the comment at the header. I won't call `times`, because returning a complex by value is the stack round-trip the comment warns against.

Once this is done, `times` probably has no callers, so I drop it and reword the two doc comments that mention it. I still need to grep for any other users before deleting it. The arithmetic is the same expression applied to the same storage, so the results should come out bit-identical. A test should factor a small complex symmetric matrix and compare L and D exactly against the current output.